The fast resize helper hands non-JPEG pictures to the general Qt helper by calling Linux system calls directly. It reads /proc/self/exe and calls execv with errno. That ties this program to one system, although the project keeps such calls behind its platform layer so that a port only has to reimplement that layer. The hand-over should go through that layer and behave exactly as it does today.

Today HandOver reads /proc/self/exe into a PATH_MAX buffer and fails with kUnreadable when the length is not positive. It swaps the last path component for glyphcaster-resize-qt, calls execv with the same argv, and if execv returns it reports strerror(errno). I'm moving the readlink into the platform processes file as ThisExecutable(), which returns an empty string on failure. The exec becomes ReplaceThisProcess(), which returns the errno value. The helper then needs no unistd, cerrno or climits includes, only cstring for strerror. I'm returning the error number rather than leaving errno to be read afterwards because a port may not keep errno, and it also makes the failure path explicit.

One edge case stays unchanged: rfind('/') on a path with no slash. The path from /proc is absolute, so that shouldn't come up, and a port's ThisExecutable should also return a full path; the header comment probably ought to say so. A test should check that when the sibling binary is missing, the message names the attempted path and the system's reason, and that an empty executable path gives the "cannot find" failure.